Several test fixtures each carry their own copy of the SQL that counts shipped-box rows in quira_ven.item_pedido_lote, whether by box number or by item. The reversal-at-station test also inlines that query. These counts should come from one shared place, so the suites stay consistent and a schema change touches only one spot.

In the EstornoEstacao test, LoteDeDoisAcabaSozinhoEACaixaVoltaAoEstoque checks that box 0000100001 still has exactly one row after being refused. It does this by running a raw count(*) on quira_ven.item_pedido_lote through conn().scalar(...).toInt(). The EstornoCaixa, RegistroCaixa and LeituraEstacao fixtures each write their own conta/registros/expedidoLote helpers or lambdas for the same queries. The screen test has a caixasExpedidas that does it again.

I'm moving these counts onto the station plant helper. The fixture already holds planta_, so this test simply calls planta_->registrosDaCaixa("0000100001") and expects 1. I'm not adding yet another local helper here, since that is exactly how the duplication grew. The expected value and the meaning of the assertion stay the same. Only where the query lives changes. One thing to watch is the return type: the shared helper probably returns std::int64_t rather than int. That is fine for EXPECT_EQ against a literal 1, but the screen test's caixasExpedidas should change its return type to match.